The context menu, notice dialog and member actions pass bare integers for several values. There is the analytics code for which entry was clicked (copy, reply, recall, report, black-list add/remove, make/remove admin), the admin grant/revoke type, and the black-list reach flag. QML and C++ should refer to these by name in the "Velmo" 1.0 module, so a mistyped number cannot silently send the wrong value.

This header already declares Q_NAMESPACE enums such as BasicInfoReason and exposes them through Q_ENUM_NS. registerWindowKindsForQml hands each namespace's staticMetaObject to registerKind. The values for a menu click's analytics report, requestSetAdmin's "type" and requestSetBlack's "isGlobe" have no names yet, so callers probably write raw numbers. I'll follow the same pattern and add three namespaces: MenuClick, with Copy = 1 through RemoveAdmin = 8; AdminChange, with Grant = 1 and Revoke = 2; and BlackListReach, with Group = 0 and PlatformWide = 1. The window only ever black-lists within its group, and I'll note that in a comment. Plain constants or a C++ enum class would not reach QML, so the Q_ENUM_NS pattern is the one to use.

The values are explicit because they must match what the analytics report and the platform service expect. Note that MenuClick starts at 1, not 0. Each namespace also needs a registerKind call under its own name. The call sites in QML and C++ still need a look, so they can switch to the names. A test should check that each name resolves to exactly these integers from QML.